When a user cancels a batch settlement partway, the closing summary reports "Não baixados: 0" even though titles are left unsettled. The count should be correct, and the summary should show how many were refused, skipped and never attempted. Otherwise users misread how much still needs to be settled.

Right now the interrupted-run summary only counts titles that were actually attempted and failed. In this window test, the run stops after 1 of 3 and the message ends with "Não baixados: 0". The two titles that were never reached simply disappear from the count. The fomento return path is inconsistent as well: there the untouched batches get counted as "recusados". I want one breakdown everywhere, "recusados; ignorados; não tentados", and the remainder of the list belongs under "não tentados". That way the total always equals the listed count minus the ones settled.

The summary formatting probably lives in shared code. So I'm changing the count there once, not patching each caller, and every expectation that quotes the old text has to move with it. That covers the settlement window, the return file and the fomento return. In the fomento return, "não tentados" also carries the unattempted total. For this window test I'm pinning the exact new text after cancelling between titles: "Não baixados: 2 (recusados: 0; ignorados: 0; não tentados: 2)". The test should also still show one title settled and the window staying alive.